On the proximity port, the enrolment reader sends frames with code 0x01 that carry a card it has read. Today these frames are handled as a "busy, still working" reply, so the card never gets through. They should be reported as proximity frames like the reader's other frames, so that users can enrol cards online.

In Link::acceptFrame, code 0x01 always takes the "busy, still working" branch. That branch only counts while no answer has arrived since the last frame was sent, and it never stands in for a real answer. The distinction is right on the central-unit line. On the proximity port, where `system` is false, 0x01 is the reader's own frame, and the enrolment reader acknowledges it. It carries a card, it does not answer any request, and under the present handling the card data is lost. The fix is to check `code == 0x01 && !system` before the busy branch. In that case I record the frame in m_trace as Received from `source` and emit proximityFrame with the payload, minus its first byte and the last byte, then return. This leaves busy handling on the system line unchanged. I return early, rather than folding this into isAnswer, so the frame cannot touch the waiting-answer state.

The simulator gains an enrolment reader that presents cards on its own line. A test should check that a 0x01 frame on the proximity port emits proximityFrame with the card payload and does not count as an answer. It should also check that 0x01 on the system port still behaves as busy.